While a file name is being edited in place in the list, the window's keyboard shortcuts still fire. Ctrl+A selects every row instead of the editor's text, Delete removes the selected file from the list instead of deleting a character, and Ctrl+T switches the list to MP3 mode. Any of these can surprise the user and lose an edit in progress. While the name editor is open, these keys should act only inside it. When the list itself has focus, they should keep selecting all rows, removing the selected ones and switching the mode. A command started from a menu or toolbar should still commit the open edit first.

Today the frame's commands carry shortcuts that reach the window no matter which widget holds the keyboard. The in-place QLineEdit opened by EditFocusedRow sits inside the view's viewport, so Ctrl+A, Delete and Ctrl+T typed there probably go to the window's actions before the editor sees them. The existing test only checks that RunCommand(ECommandId::SelectAll) commits the edited text. It never types a key into the editor, so this went unnoticed.

I want the editor to claim these keys while it has focus. The shortcuts should not be removed or narrowed for the whole view, because the list still needs them. Scoping them to the view's widget tree would not help, since the editor is a child of the viewport. Ctrl+T needs particular care. A line edit has no use for it, so unless the editor explicitly refuses to let it through, it would still switch the mode. Commands run by id, as from a menu or toolbar, must keep committing the open edit before they act, so that path stays as it is.

The test grows to cover three rows and the three keys. After AddFiles, the progress dialog held the keyboard last, so the test activates the frame and waits until it is the active window. Otherwise shortcuts would not be delivered at all and the test would pass for the wrong reason. For each key, the test opens a fresh editor on row 0, checks that the editor has focus, and sends the key. It then checks that one row is still selected, that there are still three rows, that MP3 mode is off, and that the same editor is still open. Escape closes the editor before the next key.

After that, the test checks that commit-before-command still works through SelectAll. It then gives the view focus and confirms that each key still does its job on the list: Ctrl+A selects all three rows, Delete with row 2 selected leaves two rows, and Ctrl+T turns on MP3 mode. I rename the test to say both things it now pins down.